Two test files each carry their own copy of the code that encodes a small solid-colour PNG through SDL. The cache-bounds test builds it inline in its icon lambda; the avatar/connection test has a file-local helper. The copies have already drifted: one writes into a 16384-byte buffer, the other into 8192. I want one shared test helper that both use, so a fix or change to how test PNGs are made happens in one place. While touching the cache test, its unbraced single-line `if` statements around gtest assertions should be made unambiguous.

In `CraftedCachesAreReadWithinTheirBounds`, the `iconOf` lambda creates an ARGB8888 surface `side` pixels wide and 4 high, fills it with 0xFF336699, and saves it as PNG into a fixed 16384-byte memory buffer via `SDL_RWFromMem` and `IMG_SavePNG_RW`. It trims the buffer to `SDL_RWtell` and then resizes the string to the requested `bytes`, padding with zeros or truncating. The other test's `pngBytes(int width)` does exactly the same encoding, but with an 8192-byte buffer and no padding. The encoding is shared and the padding is specific to the cache test, so that is where I split it.

I am moving the encoding into a helper under `support/`, next to the existing loopback server support, in a `testing_support` namespace. The cache test calls it and keeps its own `resize(bytes, '\0')`, so the padding and truncation semantics of `iconOf` stay the same, and so does the default `side` of 40. In the other file, a `using testing_support::pngBytes;` declaration replaces the local definition, so its call sites stay as they are. I prefer that to adding a padding parameter to the shared helper. Only one caller needs padding, and a plain "encode a width-N PNG" function is easier to reuse. The buffer size the shared helper uses should be big enough for both callers. At these tiny solid-colour sizes either value probably fits, but I'll size it generously and check that the widths the tests actually use still encode fully.

I'm also bracing the two `if (!lists->games().empty()) EXPECT_...` lines. gtest assertions expand to if/else constructs, so a bare `if` around them can trigger dangling-else warnings. Braces make the intent explicit and don't change what is checked.

After this, I should check whether either file still needs its SDL or SDL_image includes. The other test's `picture()` still creates an SDL surface, so it keeps them. The new support file has to be added to the test build. The existing assertions are the pin: the first game's icon is absent before the background work is delivered and matches `c.firstHasIcon` afterwards. The counts of "icon.png" log lines should be unchanged.